The spooler test that feeds the fuzzer's worst plates through the service staged each plate by reading it whole and writing it back, inside a nested folder path. When a run failed, the only clue was a job count. Staging should copy the plates faithfully and report any copy that fails. A failure should show the service's log so the cause is visible.

Right now TheFuzzersWorstPlatesCannotStopTheService goes through every file in WORST_PLATES_DIR. For each one it builds a name ending in "-K.tif". It stages that file into In() and into "in2" through dir_.Write, passing a path made by cutting dir_.path() off each folder and then adding the name. Its contents come from TempDir::Read. That slicing is fragile, and nothing checks that a file actually arrived. When RunJobs times out, the message streams JobLines().size(), which says nothing about why. I'll copy each plate as binary with platform::CopyFileReplace, creating the folder first with platform::CreateDirectories. Each copy gets an ASSERT_TRUE that names the plate, so a bad copy stops the test right there. Replace semantics don't matter for this, because each plate goes into two different folders.

For the failure message I'll print LogMessages() with ::testing::PrintToString instead of the job count. The fuzzer tool is changing alongside this to keep each plate once, dropping inputs that differ only in parameter bytes. So 2 * names.size() should still match the number of distinct jobs. The rest of the test is unchanged, including the final good-K.tif job that must end Done.